Saving pedestal calibration values to flash from the main window's menu action writes the EEPROMs, but the digitizer library keeps using its old correction data until reconnect. After a successful save, the new pedestals should take effect immediately, consistently with the other places that save pedestals.

Today the SAVE_PED_TO_EEPROM action asks Confirm_EEPROM_Change and then calls Save_Pedestal_Values_To_EEPROM directly. Nothing asks the library to reload its SAM correction data afterward, so the running acquisition keeps the old pedestals. The CLI calibrate command had its own private save_to_flash helper that did call LoadSAMCorrectionData. The EEPROM panel's write_table path and the CLI save-calibration command do not. So the behaviour depends on where you save from. I'm moving this into a shared calibration module. Save_PedestalsToFlash writes, reloads the library corrections when a board is open, and rechecks the pedestal line DACs. Run_SavePedestalsToFlash wraps that for the menu with a confirmation and a wait cursor.

The menu action then becomes one call. Its confirmation now comes from st.ui.confirm inside the wrapper rather than Confirm_EEPROM_Change, so that dialog differs and needs a look. The edge cases are these. With no board open, the write still reports success and skips the reload. A failed reload logs an error and returns false. A test should cover both of these.